A staged file is created with mkstemp, but the descriptor is closed at once and the file is opened again by name as a standard output stream. That costs a second path lookup. It also leaves write failures without a dependable error number, so the reason reported for a failed package entry can be wrong or missing, and failed closes go unnoticed. The temporary file should come back already open for writing on the descriptor mkstemp created. Write and close failures should be observable with their reason. A failed creation should still register nothing and leave errno telling why.

Today `create_file_in` asks the file system for a temporary name through `make_temp`. The real implementation calls mkstemp, applies the mode with fchmod, closes the descriptor and returns a bool. `create_file_in` then registers the MoveTemp and calls `open_output` on the new name, which builds a `std::ofstream`. The file is looked up by path twice. The stream in between gives me nothing reliable about why something failed. `copy_entry` clears errno before `out.write` and reads it afterwards, but the standard library makes no promise that errno is set on a failed stream write. `close()` on an ofstream returns nothing, so a failed flush at close can only be seen from the stream state, if anyone checks it.

The fix is to keep the descriptor mkstemp hands back and write through it. I want a small file type in `core/output_file.h`, `OutputFile`. It wraps a descriptor, converts to false when failed, supports `write`, `<<`, `close()` returning bool, and `error()` for the errno of the last failure. A static `open` with a truncate mode replaces the ofstream in `open_output`. I could have kept ofstream and only fixed how errno is read, but the stream still reopens by path and still hides the system error. Wrapping the descriptor fixes both problems in one step. `make_temp` on `FileSystem` then returns this type instead of a bool. That way the descriptor from mkstemp is the one that gets written, and fchmod already acts on it.

In `create_file_in` the structure gets simpler. If `mark_staging` fails, it returns a failed file. Otherwise it takes the result of `make_temp`, returns it unchanged if it failed, and only on success forgets the walks through that name, adds the MoveTemp op and hands the same open file back. There is no longer a separate open step that could fail after the op is registered. The old code saved and restored errno around the failed ofstream it built. With the new type, constructing a failed file from -1 must not touch errno, or the "keeps its error number" promise breaks.

The fault-injecting file system has to check its `make_temp` hit before mapping the path and return a failed file, and only rewrite `name` when the real call succeeds. Its `open_output` becomes a simple conditional. `copy_entry` takes the new type by reference and reports `out.error()` instead of errno. Every header that pulled in `<fstream>` only for these signatures can drop it. Other callers of `create_file` or `open_output` probably still need a look.

A few edge cases need care. An fchmod failure stays ignored as before, and now it only runs when the descriptor is valid. A mode of zero leaves mkstemp's 0600. When mkstemp fails under a missing ram and tmp directory, errno must still read ENOENT and the transaction size must not grow.

In the space tests, the `create` helper and every local switch to the new type. The failure check becomes a plain boolean test, and the open checks become `a && b`. Where a test closes a file, the close result should be asserted. This matters most in the room test, where six blocks are written into `fits` and later placement depends on them actually reaching the tmpfs. The existing checks on modes 0600 and 0755, replacement of an earlier temp, and registered op counts should keep passing unchanged.